Exporting a roster is slower than it should be. The check for whether each cell's bytes are plain ASCII runs on every cell and looks at one byte at a time. That check should get faster on large exports, and its answers must stay the same for every input.

Right now IsPlainAscii runs std::all_of over the string_view and compares each byte, cast to unsigned char, against 0x80. It stops at the first high byte, but almost every cell in an export is plain ASCII, so in practice it walks every byte one at a time. I plan to read eight bytes at a time: memcpy each block into a uint64_t, OR the blocks together, OR the leftover tail bytes in one by one, and test the combined value against 0x8080808080808080 once at the end. Using memcpy keeps the loads free of alignment and aliasing problems. I am choosing not to return early, because cells are short and the common answer is true anyway.

The edge cases are an empty view, lengths below eight, and lengths that are not a multiple of eight. In each of these the tail loop must still cover every remaining byte. The new code needs <cstring> for memcpy. A test should check that a single byte of 0x80 or above gives false no matter where it sits, for lengths around and across each eight-byte boundary.